The chart command draws the chart for the inputs, but it does not take the matching figures for the preamp and converter. Users who want to see whether a microphone suits their chain can judge this in the budget report but not on the picture. The chart should take the same matching options and draw the preamp's and converter's clip points, the level that lands on the target, and the chain's noise floor. Its help entry should say so.

The command table entry for "chart" gives a synopsis of the output path, the preset file or library with a preset, INPUTS, --size and --scale or --svg. Its description only says it writes a PNG or SVG, or standard output with '-'. The help text's Matching section is being widened to cover chart, and the window usage lines now take MATCHING too. So the chart's own synopsis has to list [MATCHING] and say what it adds. I put [MATCHING] after [INPUTS] and before --size, and keep the rest of the synopsis as it is.

The description gains a clause naming what is drawn: the preamp and converter, their clip points, the level that lands on the target, and the chain's noise floor. This is the same vocabulary kMatching uses. The parsing and drawing live elsewhere. The Invocation already carries ChainInputs, so runChart probably only needs to use them, though that still needs a look. A test should pin the help text for chart and check that a chart given the matching options parses without error.